The test server helper can be told to quit and reports how many handles it holds, but a test cannot ask how many calls it has actually served. Tests need that count to confirm that calls reached this particular server process and completed there.

Right now main registers the test server with two callbacks. One withdraws the server and quits the application; the other returns handleCount(). Nothing records the calls the server completes. The registration structure used by RegisterTestServer needs a third entry, so its declaration in the shared test code has to change as well, along with whatever interface the tests call through. I add a local served counter, and the new callback returns it. Rather than bumping the counter inside each test method, I hook LocalServer's afterCall, so every call served counts, whatever method it was. I still need to check that afterCall runs on the same thread as the callbacks. If so, a plain int is enough.

Because afterCall runs once a call has finished, a query for the count probably does not include itself. A test should make N calls, then read the count and expect exactly N. It should also start the second server under SecondProgId and show that each process keeps its own count.